In a preview, a new name that holds a character Windows filenames forbid (\ / : * ? " < > |) is listed as if the rename would succeed. The real run then fails on that item with a rename error. Preview should refuse such a name up front and say which characters are not allowed, the way it already does for control characters. Also, a run that walks many empty folders does not react to Cancel or Ctrl+C until it reaches a folder that has items, which can take a long time.

Right now `refusalOf` takes the last component of the new path and scans it for bytes between 1 and 31. If it finds one, it refuses with the control-character message. Nothing else about the name is checked there. So in preview, a name holding a forbidden character is accepted. In a real run, that character only shows up later, when the rename itself fails. I want both character checks in one place, so I am moving them into a shared helper in the platform layer, `newNameFault`, and switching on what it returns.

For a control character the behavior does not change. For a forbidden character I refuse only when `m_request` is set and `preview` is true. A real run should keep leaving these names to the rename, which reports its own error, so the result of a run stays the same. The check on `m_request` matters because the request may be unset when this is called. The old-path line-break checks after the switch stay as they are.

The second problem is in `processWorkList`. When the work list is empty it returns at once, so an empty folder never gives the windows a chance to handle events. Calling `m_windows.processEvents()` before that return lets a Cancel or Ctrl+C be noticed during a long walk over empty folders, the same as it already is in folders with items. Tests should check three things: preview refuses a name like "a:b" with the new message, a real run still reports that name as a rename error, and control characters are refused in both modes.